Every window (results, class, history, entry, visit, about, over-age notice) takes the whole `Session` object and writes its fields directly, such as `help_file`. Windows should depend only on a narrow interface covering what they actually need. That decouples them from the session and makes them easier to test in isolation.

Today `ResultsWindow` holds a `Session&` and reaches into it freely. Form_Load calls `fill_tables()` and `data_directory()`, then assigns `help_file` as a public member. The other windows include "ui/session.h" and do the same. Because of this, any window drags in the full session header, and a test that builds one must construct a real session. I want the windows to depend on a `WindowHost` interface in "ui/shared/window_host.h". Writes like `help_file` become a setter, `set_help_file`, so the host controls its own state. I'm keeping the member and parameter name `session_`/`session` to keep the change small; renaming can come later.

The forward declarations, constructors and stored references all switch together across every window header and source. `Session` probably has to implement `WindowHost`, and the places that construct windows still need checking to make sure they pass it. The interface must expose every call the windows make. A test should build a `ResultsWindow` against a fake host. It should confirm that loading calls `fill_tables` and sets the help file to the data directory plus "/tovrenal.HLP".